The books have no record of who changed what, when, or from which desk. An operator's payment or reading leaves no trace beyond the new values. An edit made by hand cannot be told apart from a real one. We want a tamper-evident operation log, kept in the database, that stays one unbroken chain when several desks write at once.

The migrations run in order from kMigrations, which currently ends at migration14. Adding the log therefore means a migration15 appended there. It creates an oplog table with one row per operation: time, operator, desk, operation, house, the touched record's table and id, a summary, the changes as text, and a hash. I also add an index on (time, id), because the log will mostly be browsed by time. Column types go through columnType with the database's dialect, like the other migrations do, so the same schema works on both backends.

The hard part is the chain. Each row's hash covers the hash of the previous row. If two desks each read the last row and append, the chain forks. So I keep a one-row oplog_head that holds the last id and hash, seeded with id 1, last_id 0 and an empty hash. A writer updates the head first inside its transaction. That takes the row lock, so writers queue instead of racing. A test should pin down that concurrent writers keep one unbroken chain, that a refused or rolled-back operation leaves no row, and that a row edited by hand is reported by VerifyOpLogChain at its id.